Two test files build presenter records by hand in slightly different ways. One builds a home-province presenter with numeric fields. The other builds an out-of-province presenter the way the entry form sends it. The shared header of test records already gathers parties, taxpayers and 60A declarations, but presenters are missing from it. As a result, the fixtures drift apart, and a change to the presenter buffer has to be made in several places. I want one common way to build a presenter record, matching what the entry form fills in, used by both test files.

This file has a local `Presentador(cspr, dni, nombre)`. It fills a `vBufferPresentador` array with street "CL"/"MAYOR" and `NUMEROP` as the integer 12. It leaves letter, stair, floor, hand and municipality name empty, and uses province "20", postal code "20001", municipality code "69" and a phone number. The presenter service fixture has its own `Vector(clave, dni, nombre)`, which differs from it. There, every field but the code is a string, the province is "01" and the municipality goes by name ("GASTEIZ") with an empty code. That is how the entry form sends a presenter from another province. These are two unrelated presenter builders for the same buffer, so they are duplicated and inconsistent with each other.

I am moving the form-style builder into the shared records header next to `Contribuyente`, and both tests will call it. I prefer the form-style record over the home-province one because it reflects real input, with string fields and a municipality given by name. It also already works through the service in the fixture. Keeping both variants would keep the divergence I want to remove. The fixture's `Vector` reduces to a one-line forward call and gains the include of the shared header.

`EveryPresenterMemberAnswers` now saves an out-of-province presenter, with `NUMEROP` as the string "12" rather than an integer. I need to check that `GuardarPresentador` accepts this and that no assertion in that test depends on province "20" or municipality "69". The assertions that matter are a positive code for "12345678Z", the read-back "12345678Z/GESTORIA ARVENZA", and the copy into a two-dimensional array saved with code 90 and looked up as 90. The copy loop covers every index up to `P::Ultimo`, so every field the builder sets must be assignable into that array. Both tests should still pass unchanged in their assertions.